In the scene view, the level's model, reach marker and ground marks have no presenter to draw them, and marked tiles show no markers. I want both shown in the scene, so that a battle shows its level and its marked tiles.

RunProgram builds GameParts from the platform, the scene view and the profile, calls core->Fill(parts), and then queues start-up steps. One step attaches the camera and another loads the snowflake texture. Nothing gives the game core a presenter for the level, and nothing creates the tile markers. The scene view is getting a SceneLevelPresenter, exposed through GetSceneLevel(), and a TileMarkers member, exposed through GetTileMarkers(). Both still have to be wired in here.

I set parts.levelPresenter to &view->GetSceneLevel() next to the other parts, before Fill. I make the marker creation a start-up step, not a call from the constructor, because the view's header says the markers are made by a start-up step. Running it as a step also lets it report a failure by name, "the tile markers", the way the other steps do. Since it is a step, its Create() probably needs the engine to be up. I should still check that GameParts has a levelPresenter field. A test should check that a failed Create() stops start-up under that name, and that the level presenter reaches the core.